A worker thread has no way to get its own GL context that shares objects such as textures and buffers with a window's context. Loading or uploading resources in the background therefore can't be done through the window layer. The X11 backend is the one that matters here. The wanted outcome has two parts. First, a context that shares with an existing window's context. Second, a way for a worker thread to make that context current on a small off-screen surface. When the window system can't supply that surface, the call should report failure with a message instead of crashing. Backends without GL should answer "none" cleanly.

The X11 backend can open the display, create a window with a GLX context, make that context current, swap, and so on. It does all of this through a table of function pointers in WIN_platform_ops that the generic layer dispatches to. Nothing in that table creates a second context, so a worker thread has nothing to make current. Xlib is also never told that more than one thread will touch the connection. Once a worker calls glXMakeCurrent on dpy, that becomes a real problem. So two things are missing: threading support on the display connection, and a context-creation/attach pair.

For the threading part, XInitThreads has to run before any other Xlib call. x11_open_display is the first place the backend touches Xlib. I'll call XInitThreads from a function-local static there. That guarantees it runs exactly once and ahead of XOpenDisplay, even if x11_open_display is called more than once. The alternative is asking every caller to set this up, which is easy to forget and leaks X11 details into the generic layer.

For the context, x11_create_worker_context calls glXCreateContext using the same visual the window uses (pixel_format) and the window's context as the share list. It returns null if no visual has been chosen yet, meaning no window exists. It prints "glXCreateContext failed." when the call itself fails. A context alone is not enough, because glXMakeCurrent needs a drawable, and a worker shouldn't draw into the main window. I'll use an SGIX pbuffer of 64 by 64, looked up through glXGetProcAddressARB. That way a missing extension doesn't break linking. I'll handle three failure cases separately, each with its own message on stdout: the extension entry points are missing, no FB config matches the visual, or pbuffer creation returns 0. In each case the function returns false. Otherwise it returns whether glXMakeCurrent succeeded. The pbuffer itself is never freed. That is acceptable for a thread-lifetime surface, but probably worth a look later.

Elsewhere, WIN_platform_ops gets two new members. Those have to sit before get_proc, because every backend's table is positional aggregate initialisation. The null backend gets stubs that return nullptr and false. The public header gains an opaque WIN_ogl_context type and two forwarding functions. The X11 ops table has to be reordered to match the new member order, or get_proc will land in the wrong slot.

The test should open a real window, create the worker context, and check that it is non-null. It should then attach the context on a std::thread and call glGetString(GL_RENDERER) through WIN_gl_get_proc on that thread. The test passes if the attach succeeds and the renderer string is non-null, which proves GL is live there. Together these checks cover the whole sequence: threading is initialised, the context is created, and the pbuffer is attached.